The barcode tool covers Postnet, but it has no Intelligent Mail barcode (IMb), and USPS now uses IMb in place of Postnet. Users need to encode IMb data, given as a tracking code and a routing code, into the "Code IMb" font. They should be able to select it as type 11 or "imb" from the command line and the app. Bad input should be rejected with a reason that names the part at fault, such as the routing code.

In this symbology test file, the preview font table checks each symbology's font faces and size, and the type-name parsing table has rows for a sample of type names and numbers, valid and not. The helper lengthFor takes a lower bound and steps up until the table's Lengths accept that count. When Intelligent Mail becomes type 11, it needs a font row ("Code IMb", size 10) and an "IMB" row in the string table. lengthFor is the harder part. IMb's table entry says kAnyLength, because its encoder checks the tracking and routing code lengths itself. If lengthFor only consults the table, it returns counts that the encoder would reject. So the helper should also ask encode whether it accepts a run of '1' digits of that length.

Edge cases: if no length passes, the loop must not run forever, so I stop it at kMaxDataLength. A run of ones only works if those digits fall inside each part's digit range. If they do not, the search ends at the cap, and the tests that use the result should show that. For the other symbologies, lengthFor still has to land on the first length their table accepts, but it now also requires the encoder to take a string of ones. Those tests should confirm that nothing else moves.